Using New while working inside a macro level throws away the whole document instead of emptying only that level, so the user leaves the level they were editing. Clearing there should empty that level and keep it open. Separately, the drawing's owner has no way to react when an interactive input or switch is pressed.

Today `Clear()` leaves editing modes, deselects, hides the notice and then always calls `ReplaceCircuit(NewRootCircuit())`, even when `IsInsideMacro()` is true. That swaps out the root, so the open macro level disappears along with everything else. Swapping in a fresh `TMacro` is the wrong tool inside a level, because the level belongs to its parent and carries its own symbol and pins. So I keep the root replacement for the top level only. Inside a macro I add a private `EmptyLevel()` that clears `FCircuit` in place. The rest of `Clear()` (file name, macro name, history reset, unmodified) stays as it is.

The emptying has to behave like a deletion for listeners. I emit `OnObjectsRemoving` with the level, call `ForgetDeleted()` so nothing keeps references to the vanished objects, mark the netlist dirty, invalidate everything, then emit `OnObjectsRemoved`. I also add an `OnDevicePressed` signal, emitted in `ModePress` after the device is pressed and the drawing is marked modified.

A test should check three things. Clearing inside a macro leaves `Circuit()` as the same level with its pins but no contents. Clearing at the top still starts a new document. Pressing a switch raises the signal once.